A comma in the Test Formula window's number boxes still causes trouble. In the five save-criteria boxes it is dropped without a word, so "1,5" quietly becomes 15. In the range boxes and the two boxes beside them it is accepted as typed, and it then splits a field when the test is saved as a template. Values stored with a comma by an earlier version also come back as typed. Every editable numeric box should refuse a comma, typed or pasted, explain why, and leave the value unchanged. Stored commas should be cleaned when the window opens.

Today only the save-criteria boxes (txtUnitLower_, txtUnitUpper_, txtPercentLower_, txtPercentUpper_ and txtMin_) deal with commas. A textEdited handler strips every comma and moves the cursor back. Typed "-1,5a" ends up as "-15a" and a pasted "2,5" as "25". The user meant one and a half and gets fifteen or twenty-five, with no hint that anything changed. The range boxes Text1_ and Text2_ and the two txtrola_ boxes have no guard at all. A comma there goes into the template line, where "," is the field separator, and shifts every field after it. Form_Load also passes the stored settings straight to setText, so a "1,5" saved earlier reappears as it is.

Fixing the value after the edit is the wrong place, because by then the only choices are to guess or to corrupt it. I would rather refuse the edit itself. A QValidator that returns Invalid whenever the input contains a comma does this for every route into the box. Typing and insert() both pass through it, and the text stays as it was. Turning the comma into a dot is tempting, but it could be a decimal mark or a thousands separator, so I don't want to guess. The box stays put and a message box names the rule: numbers such as -3.5 or 44, with "." as the decimal point. I'll put the validator and the message behind one helper, GuardAgainstCommas. It gets applied to the five criteria boxes, to txtrola_[0] and [1], and to Text1_ and Text2_ for rows 1 through 9. Rows 5 and 7 are read-only complements, so in practice nobody types there. Only the comma should be refused, so the "a" in txtMin still goes in as before. The criteria boxes keep their event filter.

Restore needs its own handling, because a validator doesn't stop setText. For the stored criteria I'll keep only the part before the first comma. That is the number the test actually used, so "1,5" reopens as "1" and "3,0" as "3". A string without a comma passes through whole, because find returns npos.

The edge cases are the granularity and the count of messages. Typing "1,5" after a "7" should refuse only the comma keystroke. The box then reads "715" and exactly one message has appeared. Pasting "1,5" as a single insert is rejected whole, so the box stays "7", again with one message.

The old test pinned down the silent stripping, so I'm rewriting it. The new test goes through every editable guarded box by name and checks the typed and pasted cases and the message text. It also confirms txtMin still takes other characters. Last, it saves a template through mnuSTT_Click and counts exactly 45 commas in the line, so no stray separator gets in. A second test puts comma-holding values into SaveFormulasUL and Min Games, opens the window, and checks the cleaned text.